The shared text constants the measure meters use (the display words like "Timing...", "Stopped", "Reset", "Start", "Stop", the "-" shown for an undefined rate or speed, and the icon names) are named like ordinary members, so at call sites they look like mutable fields rather than fixed constants. The rest of the project already names constants with a k prefix (kHeaderFill, kMarginPt, kCyclesPerMinBlankLeftTwips), and a style check also wants auto where a cast already states the type. Bring the speed meter and its peers in line so the naming is consistent. Nothing visible to users should change.

The speed meter's source reads MeasureTexts::start, stop, startIcon, stopIcon, timing and undefined. It uses them to flip the Start button's caption and icon in SpeedMeter::press, to show "Timing..." after the first click, and to return "-" from speedText and speedDisplay when there is no speed. These are static inline const QStrings in the MeasureTexts struct, but their names don't mark them as constants. Elsewhere in the code, constants carry a k prefix. Two locals also repeat the type that a static_cast right beside them already names: single in calculateSpeed and delta in SpeedMeter::calculate.

The plan is to rename every member of MeasureTexts to the k form: kZero, kTiming, kStopped, kReset, kStart, kStop, kUndefined, kStartIcon, kStopIcon and kWaitingIcon. The alternative would be to move them to namespace-scope constexpr values, but QString can't be constexpr, and the struct keeps them grouped. So a plain rename is the least disruptive choice. Because the struct is shared, every user has to change at the same time, or the build breaks. That includes the View defaults in MeasureMeter, beginPress, toIdle and fresh; the rate meter's press and calculateRate; RateView's default; and in the window code, createStartButton, the value label, the panel width computation and shownText. That last one translates text by comparing it against these constants, so the comparisons must follow the rename exactly, or translation silently stops. I'll also search the project for any remaining reference to the old names. Turning single and delta into auto doesn't change their types, since the casts still yield float and qint32.

Behaviour should be identical. The string values stay the same, including "-" for a division by zero and the seven-significant-digit comparison in speedDisplay. Existing tests that check the displayed texts after press, fresh or a stopped clock should pass unchanged. If any test refers to the members by name, it needs the same rename.